The test sources do not follow the project's automatic formatting style. Running the formatter over them produces changes, such as the stream chains in the QTest data functions of the field-value money-format test. The wanted outcome is tests that already match the formatter's output, so later edits show only real changes and nobody reformats by hand again.

In `TestFieldValue::moneyFormat_data` each row is one `QTest::newRow(...) << qint64(...) << "..." << "..."` chain on a single line, written by hand. The formatter does not keep two string literals joined by `<<` on one line. It breaks before the second one and aligns it under the first `<<`. So every row here, including "sum", splits into two lines. Other test files, the main-menu, criterion and record-set tests, differ from the formatter in the same way, and also in long argument lists and spacing before trailing comments.

I will run the formatter across the test sources rather than fix lines by hand. Its output is what later runs will check against, and a hand-made layout would just be rewritten again. The change must not touch behaviour. Row names, the qint64 amounts, the exact and cents strings, and the comment about ten amounts of 0.1 all stay as they are. The existing `moneyFormat` test is the check: it should run the same six rows with the same results, and running the formatter again should leave the files unchanged.